The weights and gate bounds of the likeliness score are written out separately in several places: the scoring code, the prefilter bounds, the candidate classification and the output formatting. The prefilter's integer gate tests and its word-bag length window also hard-code 1/2 and 1/10. If anyone retunes the formula in one place, the filters quietly disagree with the score and can drop real matches or misreport percentages. I want a single definition of the formula's numbers that every part reads from, so that tuning stays consistent. Today's results must not change.

Right now this bounds header keeps its own copies of the score's numbers in likeliness_bounds_detail: LengthPenaltyWeight, OrderPenaltyWeight, WordBagGateRate and PercentScale. The scoring file has a second set in an anonymous namespace, which adds WordBagMaxLengthDifference, and match_candidate has its own PercentScale. The integer gate is even more fixed. RateOpensGate tests 2 * positional < modWords, LengthOpensGate tests 10 * difference < modLength, UpperScore caps c at (modWords - 1) / 2, and WordBagLengths divides by 10. None of these follow the constants. Change the gate rate and the double gate in ComputeLikeliness moves while the integer one does not.

My plan is to move the weights, the gate bounds and PercentScale into one header, matching/likeliness_formula.h. Every part includes it: this header, the scoring file, match_candidate and the number formatting. This header drops its detail copies, and AboveMinimum uses PercentScale directly. A plain shared double is not enough for the integer tests, though. The old comment only argued that a quotient of counts below 2^31 is never within rounding reach of 0.5 or 0.1 unless it equals them. So the formula header should also express each gate bound as an exact fraction, WordBagRateFraction and WordBagLengthFraction, with numerator, denominator and a QuotientBelow test. The gate checks then become cross-multiplied comparisons against those fractions. Probably the right place to keep the double bound and its fraction in agreement is that header, and the comments here should point there rather than repeat the rounding argument.

The cap in UpperScore needs the largest c with c/nA below num/den. For integers that is (num * nA - 1) / den, which I name MostPositionalInGate. With 1/2 it gives (nA - 1) / 2 as before, so today's bounds do not move. It is only meant for modWords > 0. Any odd result for zero words is already clamped by the existing max with 0 before it reaches WordBagScore. WordBagLengths gets the same treatment: modLength * num / den in place of modLength / 10, keeping the one-byte widening on each side.

Generalizing also exposes one coincidence. MinSharedOccurrences computes GateRateMargin as OrderPenaltyWeight times the gate rate. The order penalty while the gate is open is actually at least OrderPenaltyWeight times (1 - rate). These agree only at 0.5, so I write it as the latter. The header's top comment should say that its numbers come from the formula header and that the reasoning holds for any positive weights and gate bounds.

A few includes also shift in the touched files, such as words.h giving way to ascii_case.h. I still need to check that each file includes what it now uses.

Tests should pin down the edges of the word-bag gate, not random texts. I would build pairs of nA distinct words where the reference has the first c words in place and the rest rotated by one, padded to chosen byte lengths. The pairs should sit right at, just inside and just outside both the rate bound and the length bound. For each pair, the integer gate must open exactly when ComputeLikeliness runs the word-bag pass. The length must lie in WordBagLengths whenever that pass ran, and BoundScore must bracket the score. A minimum just below the computed likeliness must still let the text through one of the filters and through AboveMinimum with the upper score.